Every graph node carries its own current value in its `value` field. That means one graph holds exactly one chain's state, so several chains cannot share the same model structure, each on its own thread. We want each node's value to live in a store that belongs to the chain, so every thread sees only its own chain's values. The sampler and initial-value behaviour must stay exactly as it is. The Gibbs sampler tests must read and write node values through the new route and keep checking the same distributions, bounds and failure messages.

These tests reach into the graph directly. They read `N("x")->value` after each draw and sum or compare it. They assign `N("h")->value = 7.0` or `N("lo")->value = 7.0` to set up a case before calling a sampler. The `ExpectFailure` helpers capture `s.node->value` before an update and require it to be unchanged afterwards. Two callback helpers, `Recording` and `SetLogs`, stand in for a node's own procedures and read the node's value too. All of this assumes the value is a field of the node.

That assumption is what blocks running chains in parallel. The graph module now holds values in a thread-local vector, bound per chain. `Graph_NewNode` gives each node a `slot` index into that vector and grows the vector as nodes are made. `Graph_Value` itself returns `Graph_Own(node)`. The `value` field goes away, so every use in this file has to move to the accessor or it stops compiling.

I use `Graph_Own` as a reference-returning accessor rather than separate get and set calls. The tests both read and assign, and a reference keeps each line the same shape. `Graph_Own(N("h")) = 7.0` reads the way the old assignment did, so the conversion stays mechanical and the expectations are untouched. The same goes for sums over block components such as `N("y", 0)` through `N("y", 2)` and the Wishart symmetry check between components 1 and 3. Each component is its own node with its own slot, so indexing by component still works.

The callbacks need care. `Recording` pushes the node's value at each evaluation, and `SetLogs` uses it, cast to `size_t` minus one, as a category index. They run inside the sampler on the test's thread, where the chain's values are bound, so the accessor sees the same value the sampler just wrote. A related hazard is holding a reference across node creation. `Graph_NewNode` may resize the vector and refresh `Graph_valueData`, which would leave an old reference dangling. The tests copy values into locals such as `z` or `before` rather than keeping references, and they only touch values after `Build` or `Model` has finished, so that is fine. I should not introduce any code that keeps a reference across a build.

Node creation now faults when no chain's values are bound. So the `test::Pipeline` fixture and the `GibbsSamTest` setup probably need to bind a store before building a model, and that still needs a look. The same edit goes into the derivative-free ARS tests and the initial-value tests, including their `Custom` callback and their own `ExpectFailure`. Sampler sources that read `->value` also have to follow.

What the tests should pin down is that nothing observable changes. The chi-square mean is still near 4. The vague-positive draws stay above zero. The hypergeometric node still resets to 0 while the category node keeps 2. Bounded and tail draws still land in their windows. Refused blocks leave their values untouched. Failures keep the value and report the same text. A value written through the accessor in a test must be the one the sampler then reads, as in the crossed-bounds and negative-shape failure cases. If those all hold, the move to per-chain storage is transparent to sampling.